The block-wise, failure-aware writing that the query command uses for standard output is locked inside that command. The new whole-file conversion and coding commands also need to write large outputs to files, and a full disk or closed file must be reported as an error there too. That writing should be shared, not copied.

Today the `Saida` class in the command-line tool gathers tab-separated lines into a 64 KiB block. It writes each block to STDOUT_FILENO with a loop that retries on EINTR. It keeps the first errno and turns it into a message through `arquivos::falha` with the name "saída padrão". That logic is sound, but it knows only standard output and only tab-separated lines. The batch commands probably write CSV to a temporary file, so they need the same behaviour against any descriptor.

I am moving the writer into the files header as `EscritaEmBlocos`. It takes a descriptor and a name for the error message, and it exposes the raw block so each caller formats its own records: tab lines in the query command, CSV lines elsewhere. `seCheio` flushes when the block is full. `terminar` flushes whatever is left and reports. For file targets, the temporary-file class also has to hand out its descriptor, so I add `descritor()`.

Behaviour must not change. Once an error is kept, later flushes write nothing. Partial writes continue from where they stopped.

A test should check two things. First, query output through a pipe is byte-identical to before. Second, a write to a closed or full descriptor yields a message naming the target.